When the dispositions save refuses a file because a detailed disposition file is missing, or is a folder or something else that cannot be read, `check` reports the same fault in different words. For some types it says even more: a folder at a forwarding file brings out the editor's own load error. Because the two disagree, the CLI check cannot be matched against what the window says. Check should report each such fault exactly as the save does. Every save refusal should also carry the category it concerns, so that tools can place it.

Today `Write` has two inline branches for a disposition whose type needs a detailed file while `detailedFiles` is `Checked`. When `look(...)` is not a regular file, the first branch calls `platform::WhyNotAFile`. If that returns a reason, it reports the reason with the resolved path. Otherwise it reports "Detailed disposition file is missing or incorrect … File=" with the name as written. Check builds its own verdict in separate code, with its own wording. There, a type with an editor has its file handed to the editor whenever something exists at that path. So a folder at `helpdesk.forward.xml` gets the editor's load complaint, where the save would simply refuse.

The root cause is that the wording exists twice. I want one source for it that both the save and check call. It has to be a member of `DispositionConfiguration`, not a free helper, because it needs `fullPath_` to resolve the path and `NotInTreeNote` for the trailing note. I'll name it `DetailedFileFault(category, detailedFile, look, paths)`. It returns an empty string for a regular file and the save's sentence otherwise. I'll pass the `PathLook` in rather than look it up inside, so check can use its own cached look and `Write` can use its own. That means the header needs a forward declaration of `platform::PathLook`. Keeping the missing and not-a-file cases as they are matters: the missing case names the file as written, and the not-a-file case names the resolved path.

The second need is the category. `Write` currently calls `prompts.ShowMessage` with bare text. I'll give it a small `refuse` lambda that builds a `Message` of kind `MessageKind::Error`, sets `place.category` when a category is known, shows it through `prompts.Show`, and returns false. All the refusals go through it: the no-dispositions case, the empty type, the detailed file fault, and both catch handlers. In the catch handlers `writing` can still be null if the failure comes before the category loop. In that case the message has no category, which is correct. The refusal for a type missing from the catalogue already throws, so it reaches the catch handlers and picks up `writing`.

On the check side, a verdict for a required type should stop at anything that is not a regular file. It records the look it saw, and check then asks `DetailedFileFault` for the sentence. An empty name shouldn't be looked up at all. I'll use a static default `PathLook` for it, which probably reports as nothing there and so yields the missing wording. Only when something exists and the type has an editor does the editor read the file. The findings' `Add` currently overwrites `place.category` unconditionally. It must keep a category the message already carries when the caller passes none, or a save refusal would lose the category it was just given.

A type the catalogue marks as not needing a detailed file must still produce nothing from check, even if its editor exists and the file is absent. That rule is the same as before; only the wording and the folder handling move.

The test should pin several things. The missing forward file appears exactly once, in the save's words, with `File=+/dispose/helpdesk.forward.xml`. Flipping the catalogue flag to 0 makes that line disappear, and resave with `--check` still succeeds. A folder at both the custom type's file and the forward file is reported as "is a folder, not a file" with the resolved path under the Default category. No "LoadFile" text leaks into the output.